Building the policy image is slower than it needs to be. The whole compile runs on the second core once the last file is encoded. Meanwhile the main thread only re-reads every file to verify it, then sits waiting for the compile to finish. The compile's own checking of the image's rules is a separate part of that work, and it could run on the main thread while the second core builds. I want the build and the rule checking to proceed side by side so a run finishes sooner. The image bytes, the digest, `--image` output and compile-failure reporting must not change.

Today `startImage` posts a single `makeImage` call to `pipelined`. That call runs `compiler.compile` on the second core and fills a static `MadeImage` with the result, the built image, the error text and a `made` flag. At the end of `main`, if `made` is still false, `makeImage` runs on this thread. `reportImage` then logs, writes and digests the result. The cost of the compile lands entirely on one core. The main thread's only parallel job is re-verifying the files, which is probably shorter than the compile, so it ends up idle.

The compile has two separable halves: building the image and validating its rules. My plan is to wrap that split in a small type, `tavo_image::HalvedCompile`, in its own header, probably backed by a compiler split that lives in the other files. `startImage` posts `image.build(output.compiler, digestOnly)` as work, then posts `image.end()` so the main thread can tell when the build half has finished. After `compileLintedPaths` returns with no failure, the main thread calls `image.validateBeside(output.compiler)`, but only if `startImage` actually ran. A new `imageStarted` flag records that.

Finally, `image.result(...)` hands back the result code, the built image and the error. `reportImage` takes those three pieces directly instead of a `MadeImage`, so both that struct and `makeImage` go away. I prefer this to making the compiler internally multithreaded. The pipeline already gives me a second core and a post/flush ordering, and keeping the split in one object keeps `main` readable.

A few details need care. The lambdas that `postWork` runs later must not hold references to locals. I therefore capture `digestOnly` by value rather than by reference as now, and keep `image` and `imageStarted` static so the inner lambdas need no captures. If `startImage` never fires, `result` has to perform the whole compile on this thread, matching the old fallback. When a file failed, validation is skipped and `result` is never asked for. A rule error found by `validateBeside` must come out of `result` as a nonzero code with its message. That way it still prints "policy compile failed" and returns `exitCompileFailed`. The `digestOnly` behaviour, hashing bytes without holding them when there is no `--image`, has to carry through `build`. I still need to check that `outOfMemory`, which runs after validation, cannot leave a half-validated image that `result` then reports.

Tests should pin down several things. Image bytes and the reported digest must be identical to a single-threaded compile, both with and without `--image`. A policy whose rules fail validation must exit with the compile-failed status and the same message. A run where `startImage` is never called must still produce the correct image. A file failure must produce no image report at all.